The force math in ffmath keeps its own copy of the effect formulas: envelope, wave shapes and conditions. The evdev backend has another copy, because it turns effects into kernel records. The two can drift apart, so the scope and the simulated stick may show shapes a kernel device never plays. ffmath should evaluate exactly what the kernel is asked to play, at the kernel's resolution of 16-bit levels and millisecond lengths. Its unit tests still pin the expected envelope and condition values, and they should accept results that are off by no more than the kernel's quantisation.

Right now ffmath works out forces in floating point straight from the DINPUT parameters. waveOf builds constant, ramp, sine and square values by hand, using its own kPi. ffmath_Envelope interpolates the attack and fade from microsecond times and nominal levels. None of that goes through the conversion the evdev backend applies before upload. So what gets drawn is not what a kernel device receives once levels are squeezed into 16 bits and lengths rounded to milliseconds.

My plan is to make ffmath build the kernel record with evdev_EffectFromParams, the same function the backend uploads with, and then evaluate that record with force_model. I prefer this to tweaking the float formulas until they match. Matching by hand would still leave two models that could drift apart again. Keeping one model removes that risk. ffmath_Phase stays in microseconds, since repetition is scheduled by the device layer and not by the kernel. The envelope path fills an ff_envelope using evdev_MillisecondsFromMicroseconds and evdev_EnvelopeLevel. Levels then come back scaled by DI_FFNOMINALMAX / 32767 per step. The header comment needs to describe this single model.

The tests compare exact nominal values. For AttackSustainFade the tolerance is 0.01, and for the condition cases it is 0.05. After a round trip through a 16-bit record, a level such as 3750 or 1000 can only be recovered to within one kernel step, which is 10000 / 32767, a bit over 0.3 nominal units. I'll add a kKernelStep constant with that value to the test file. I'll use it as the tolerance for the envelope cases, the Twitch buzz checks and the dead-band/coefficient cases. Some checks need no tolerance. One is the null envelope returning the sustain unchanged. Another is the null condition giving 0. Those stay EXPECT_EQ, since they return before any quantisation happens.

Edge cases to keep covered include the unlimited duration, where INFINITE means no fade. Another is an envelope with zero attack time. A third is the point where the fade starts. Millisecond rounding of times could move that boundary slightly. The microsecond times in the cases here are whole milliseconds, so I expect the boundaries to hold. The tests should pin these shapes within one kernel step and no looser, so a real formula error still fails.